Every voice's stereo delay allocates the full eight-second lines, and 32 copies live in each channel that has one, so memory adds up fast. A voice's delay should hold only as long as its settings and the song can reach, and it must sound exactly the same. Tests need a way to build the effect as a voice would.

The test rig `EffectRig` always builds its device with `putDevice(..., false)`, so every effect under test behaves as a channel-level device. The delay is about to behave differently in a voice: it waits for `prepare` and sizes its storage from the delay times it is told about. Tests have to reach that path, so the rig needs a way to build the device as a voice's device. The simplest way is to pass a flag through to `putDevice` rather than write a second rig. A default of `false` keeps every existing rig and test unchanged.

`DelayRig` then forwards the flag. The delay tests should check `storageLength` against `lineLength` in these cases: a plain voice delay, a delay the song lengthens, tempo-locked, modulated, too short, negative, NaN, too long, and channel level. They should also check that short lines sound bit-for-bit the same as full ones.